Each channel's result in the run report is a loose string such as "ok", "failed", "timeout" or "not-connected". A typo in any command compiles silently and then miscounts or misreports. Results should be a closed, checked set, while the table and JSON output keep the same words.

Today ReportOf in this command sets ChannelReport::Result to one of four string literals. If the channel never started, it is "failed" or "not-connected", depending on LinkConnected. If the channel is still busy, it is "timeout". Otherwise it is "ok" or "failed", taken from the last outcome. The other commands do the same, and the counts in RunReport compare against those literals too. Nothing ties the spellings together, so one misspelled word would quietly drop a channel from Ok() or Failed().

I am turning the result into an enum with Ok, Failed, StillBusy and NotConnected. A single name function maps it back to the existing words, so PrintText and PrintJson still print "timeout" and "not-connected". I call the timeout case StillBusy because "failed" already covers the host's own wait for a reply running out. This file only needs the three assignments changed. Every other place that compares Result to a string has to move over as well. A test should check that every enum value prints the old word and that Failed() still counts StillBusy.